In the data window's list, and in each detail page of a card's detail book, the filter menu does not offer the advanced filter, and filters saved from the advanced filter editor never appear in that menu. The list only behaves correctly when its card windows are attached before it is initialised. The advanced filter should be available wherever a list is built the way the application really builds it. The test should exercise that real path, not a hand-assembled panel.

Right now TPnGrpTbl::InitByUser calls PnTbl->InitByUser first and only then AttachCards. TWinDetBk::Init does the same: it initialises each detail TPnTbl before SetWindows gives it its DetailCards. The filter menu offers the advanced filter only when its editor is present. That editor probably comes with the attached windows, so initialising first builds the menu without it. The existing test hides this because it builds a bare TPnTbl, calls AttachCards itself and only then calls InitByUser. That is the order that works, not the order the application uses. The simplest fix is to reorder both callers so the windows are attached before InitByUser. In TPnGrpTbl I'll leave a comment saying why the order matters. The other option is to have the panel rebuild its filter menu whenever windows are attached later, which means more code and more chances of getting it wrong. Other TPnTbl constructions still need checking for the same ordering.

The test should construct a TPnGrpTbl around the list and call its InitByUser. It then works on the inner PnTbl. It should check that the list opens and fetches records 1 to 4, that the advanced filter is offered and applies on OK, and that a filter saved there joins the list's menu. While I'm in that file I'll also brace the single-statement EXPECT_EQ under `if (c.text)`, though a bare assertion macro under an if behaves the same.